Some source lines in the project run past the agreed column limit, and the formatting is uneven from file to file. Examples are long SQL literals inside conn.exec calls in the schema tests, misaligned trailing comments in enums and structs, one-line function bodies, and include blocks grouped differently. The code should read as if one formatter had been run over all of it, with every line inside the limit and a single layout style everywhere. This keeps reviews free of whitespace noise and lets a formatting check pass on the whole project. Program behaviour must not change.

In the schema test file there are two conn.exec calls, in DeletingAnInstitutionDeletesItsValuesOnly and InstitutionListShowsEachHeadFollowedByItsBranches, where the string literal starts on the same line as the call and its continuation lines are aligned under the opening parenthesis. The value rows, for example the T_INSTITUTION insert with 'Филиал Б', 'Университет' and 'Свой филиал', are longer than the column limit at that alignment. So the line is too long, and breaking the string at another point would not help enough.

The fix I want is the formatter's own choice: break right after conn.exec(, move the adjacent literals onto new lines with a single extra indent level, and keep the closing ");" on the last literal. I will not rewrite the SQL, for example by splitting it into two exec calls or shortening the names. That would touch test content. Adjacent literals concatenate into exactly the same statement text, so what SQLite runs is the same. I need to watch that no separating space or semicolon is lost at a split point. The existing breaks already sit after "VALUES " and after a ";" inside the text, and I keep them.

The same pass affects other files: the long-line wraps in the db layer and connection tests, the branch-record insert, the Qt dialog test, the collapsed command-table entry, and the realigned comments and expanded constexpr bodies in the form header. It also reorders the includes, and I should check that the new order still compiles. No new test is needed. The existing tests, run unchanged, must all still pass, and that shows the edit changes no behaviour they check.